The timer's background thread ends once it has been idle for its idle timeout, and the next schedule starts another one. The existing tests only check this one step at a time on the fixture's controlled clock. Nothing shows that the timer holds up when several real threads schedule at the same moment the thread is deciding to end. If a schedule lands in that gap, a task could be lost or never run. I want proof that every scheduled task runs exactly once however schedules and thread endings interleave, and that cancelling leaves no timer thread behind.

The current timer tests run under the `TimerTest` fixture, which drives time by hand with calls like `sleepUntil`. That makes them deterministic, but it hides races. The test for an idle thread ending and the next schedule starting another walks one clean sequence. It then resets the idle timeout itself with `java_util_TimerThread::setIdleTimeout(0)` just before `finish`. The risky moment is different: the timer thread has found its queue empty and is on its way out while another thread calls `schedule`. If the check for "no work" and the marking of the thread as gone are not ordered against the insert and the "is a thread running?" check in `schedule`, a task can sit in the queue with no thread to run it. It could also run twice if two threads end up serving it.

To expose that, I want a test on real threads rather than the fixture. `testing_support::FreeThreads` gives a host with real threads and a real clock, and I build a `rt::Runtime` on it directly. I set the idle timeout to 1 so the thread ends after every millisecond without work, and so it ends and restarts constantly. Three guest tasks each schedule 150 counting tasks with delays of 0 to 2 ms and sleep 0 to 2 ms between schedules, which mixes the timings. Each task increments a shared `std::atomic<int>`. Each scheduler also counts any exception left pending after `schedule`, since a schedule that hits a thread mid-shutdown might fail rather than lose the task. The timer is kept alive with an `rt::Handle` while the guest threads use it.

The test should pin down three things. First, `awaitAsGuest` returns once the run count reaches 3 × 150. Second, no schedule raised an exception. Third, after `cancel`, `java_lang_Thread::activeCount()` comes back to 1, so no timer thread is left over. After that the count must still equal exactly 450, which catches a task that ran twice after the wait had returned. Counting with an exact equality, not "at least", is what makes double runs visible.

On the reset: I am dropping the explicit `setIdleTimeout(0)` at the end of the fixture test. The new test is a plain `TEST` that sets the timeout to 1 and does not reset it. Resetting the timeout per test probably belongs in a shared place, such as the fixture's setup and teardown or the support code, so that no test leaks the setting into the next. I still need to check where it ends up. I also need to check that the timer's header comment, which describes fixed-delay and fixed-rate timing, matches the implementation as it stands.